The Wine plugin editor window repaints itself on every mouse move, even when no button is held and nothing changes. This wastes redraw work while the cursor just hovers over the editor. A move with no button held should ask for no repaint. A move with the left button held should still repaint, even when there is no drag.

The current test sends a WM_MOUSEMOVE with no button flags and then checks only that no parameter edits were performed. It never looks at whether the window was invalidated. The mouse-move handler probably invalidates the child window unconditionally, so hovering keeps queuing paints. The fix is to make the handler invalidate only when MK_LBUTTON is set in wParam. I keep the repaint whenever the button is down, even if the position has not moved, so that the drag feedback stays simple and predictable. Comparing against the last position would be more fragile.

The test needs a clean starting point. I pump messages first and assert that GetUpdateRect reports no update region. Then a button-less move must leave GetUpdateRect false, and a move with MK_LBUTTON at the same point must make it true. The right-button checks and the empty performs() expectation stay as they are.